The virtual player can spend power-ups only through the saving-up strategy. It waits until every slot is full or the clock runs low. A casual player spends a single full power-up that helps right away while the others are still charging. That behaviour is needed to model different kinds of players, and it should be covered by a test.

Today the only way to spend is plan. It returns false unless it is already spending, the bar is all full, or CountTimePer is under 0.3. Once spending, it walks kSpendOrder, skips slots that are locked, just unlocked or not full, and queues the clicks for the first one that helps. It also clears spending when none helps. I want that walk as its own const method, spendOne, which a casual habit can call directly. plan keeps its gating and resets spending itself when spendOne finds nothing, so the saving behaviour stays as it was. Because spendOne is called from outside plan, it also has to check M3_PLAYING and that a level exists.

The test fills only slot 2 on a board whose first row is all 3s. It then pins down three things: spendOne returns false while nothing is full, plan still refuses because the bar is not full, and spendOne succeeds. After play, the only power-up used should be POWERUP_PICKAXE.